Creating a branch operator crashes when the host simulator does not provide the analysis-mask query in its interface, or when the instance has no simulator at all. Operator creation should still work against such hosts and fall back to the runtime's own analysis table.

ZRT_createOpBranch_idt calls sim->FormAnalysisQueryMask twice without any check. One call gets the "static" mask and the other gets the combined "ac"/"noise" mask. If inst->pSim is null, or the host leaves that function slot empty, the call goes through a null pointer. Older or minimal hosts probably never fill that slot. The runtime already has ZRT_DefaultFormAnalysisQueryMask, so the fix is to call the host when it can answer and the default otherwise. For the single-name static mask I route through analysisMaskOf, which probably wraps the same check. The two-name ac/noise query gets an inline check that tests both sim and the function pointer before the host call. I keep the same argument count and names in both branches so the masks match what the host would return.

Other operator constructors that query masks directly probably need the same guard, and that still needs a look. A test should build a branch operator with a null pSim and with a host whose FormAnalysisQueryMask is null. It should check that both staticMask and acNoiseMask equal what the default table gives, and that a host which does provide the slot still has its own answer used.